The card program only accepts its options in one fixed order: -v, then --card, then --set, then --jitter, then --save, then the manifest path. Giving them in any other order, such as --jitter before --card, leaves options unread, and one of them can end up taken as the manifest path. The program should accept these options in any order, so that one card can be rerun with the settings needed without remembering the sequence.

Right now main peels arguments off the front in a fixed sequence. It checks for "-v", then "--card" with a value, then "--set", then "--jitter", then "--save", each only if it sits at argv[1] at that moment. Whatever remains at argv[1] becomes the manifest, with CARDS_DIR + "/manifest.txt" as the default. Any option out of that order fails its check and is left in place, so it can be taken as the manifest path. That gets in the way when I want to rerun a single card, for example one of the trade-name cases, with jitter or saving switched on.

I'll replace the chain with a single loop over all arguments. "-v" and "--jitter" set their flags. "--card", "--set" and "--save" take the next argument, but only when i + 1 < argc, and write it into only, only_set or save. Any other argument becomes the manifest, which now starts at the default and so can no longer be const. Because it too is now set inside the loop, verbose also stops being const. Everything after parsing still derives folder from manifest, so nothing further down needs to change. There is no unit test around main, so the way to check this is to run the program with the options in several orders, including with no manifest given. The output should match the fixed-order invocation each time, and the default manifest should be used when none is given.